Every op header in this module currently expands NYOP_REGISTER_OP and pulls in the factory header. That means any translation unit including an op header emits a registration. Registration should happen exactly once per op, from that op's own source file. Headers should stay declaration-only.

Right now the CvtColorOp header includes op/nyop_op_factory.h and calls NYOP_REGISTER_OP(CvtColorOp, nyopOP_CVT_COLOR) at namespace scope after the class. The other op headers do the same: Crop, Flip, Scale, WarpAffine, Resize, BatchCropResize and ResizeCopyMakeBorder. So every .cpp that includes one of these headers gets its own copy of the registration. Depending on what the macro expands to, that probably means duplicate registrations or ODR trouble, and at minimum factory coupling that header users do not need. I am moving each registration into the op's .cpp, at the end of the nyop namespace after outputShape, and including the factory header there. The headers go back to being pure declarations.

I am not trying to make the macro itself idempotent. Keeping one registration point per op is simpler. One risk: if the build packages these ops into a static library, a .cpp that nothing references could be dropped by the linker. The link setup needs a look. A test should create each op id through the factory and confirm it resolves exactly once.